When the art ledger is rewritten, it drops the claims of paste editors that have ended. Claims from an editor that is still running have to survive that write too. If another editor process is live and has recorded its write and save entries, a write made by a different process must keep exactly one copy of that editor's claim, neither pruning it nor duplicating it. Otherwise a concurrent editor can lose track of its pending files, or the ledger grows stale duplicates.

The ledger is rewritten on every paste. The dropsWhatNoLongerIs test already pins down that the rewrite forgets an undone paste's folder and any editor whose session has ended. That test only seeds one editor id, which has no lock behind it. It never checks that a live editor's lines are preserved. A running editor is marked by a lock file under appDataDir()/art-writers named after its 32-hex id with a .lock suffix. The pruning logic is probably meant to treat a held lock as "still running" and keep that editor's entries. That needs a look on the writer side, to confirm it tests the lock rather than assuming any foreign id has ended.

I'll extend the test rather than add a new one, because the setup is the same: a foreign folder under s04_homebrew and extra ledger lines appended through writeLedger. I take a QLockFile for the running id myself, with stale lock time 0, and tryLock(0) it so the lock is held by this test process for the test's duration. Then I append a write-1 line and a save line for both the ended and the running editor. I generate them in a loop so the two editors get identical shapes, and I use the same leading "9" number for both.

After pasting zpaste_kept, the ledger must still lack zpaste_undone and the ended id, and must still contain zpaste_kept. The running id must appear exactly once. Counting rather than merely checking presence catches two faults: the write keeping both the write-1 and save lines of the running editor, and the write duplicating them. The exactly-once expectation follows the rule stated in the test's comment, that the running editor's claim stays. Whether the single surviving line is the write or the save entry is left to the writer. The comment above the test gains a note that a running editor's claim stays.